The About box shows only the picture, name and version. When support asks where the program keeps its settings, users have no easy way to find out. The box should show that folder, spelled the way the system spells paths. When no folder is known, it should show nothing extra.

Today CAboutDlg takes only a parent. It lays out the picture, the version label centred beside it, and an OK column. ShowAbout in the main window builds it with just `this`. I want the dialog to take an optional settings folder string that defaults to empty, so existing callers and the bare constructor keep working. ShowAbout will pass in SettingsFolder of the controller's program folder. The folder goes in its own label, with the path run through QDir::toNativeSeparators and made selectable so it can be copied. That label sits under the version, inside a vertical layout with stretches above and below, so the pair stays vertically centred.

When the folder is empty, I still create the label but hide it, so the layout stays the same in both cases. The test should find the label by object name, check its text against the native-separator form of the whole string, and check that it is visible when a folder is given. It should also check that the label is hidden for a default-constructed dialog.